When a card answers at start-up but will not open (busy, or an open error) and no channel in the parameter file's channel table expects it, the cards behind it move up one number, and the failed device only shows up in a "KARVO7Open" message box. A card can then be checked, or reported, under a different number than it has when every card opens. The failed device should keep the number it would have had and appear among the missing cards as "Karte n: Device d <reason>". When it cannot keep that number, it should still count as a start-up failure.

Today openCards walks devices 1 to kMaxCards. It collects opened handles in `opened` and records devices that answer with an error other than K7_ERROR_FILE_NOT_FOUND in `failed`, as device plus error. orderCards gives a card whose PCI position matches a channel that channel's entry. Any other card goes to its index `i` in `opened`. That index only counts cards that opened. If device 1 is in use, device 2 becomes card 1, and the busy card's number goes to its neighbour. keepMissingCards hands failed devices to unmatched channels in channel order. Any left over get a "Device %u ..." message box and nothing else: no missing-card entry, and startUpFailures_ is not incremented. In headless mode, a lone busy card with no channel table therefore ends as "no cards" rather than as a card that failed.

The root problem is that enumeration position is measured in opened cards, not in devices that answer. I will count answering devices in openCards. Each opened card gets its position in a parallel `positions` vector, and each FailedOpen carries its own `position`. orderCards then places the fallback cards at `positions[i]` instead of `i`. That is the smallest change that keeps the channel-matching path untouched. I considered having keepMissingCards shift cards back after the fact, but the gap is easier to leave open from the start. closeGaps already compacts the entries, and it already emits missing cards for entries with a reason. Since `answering` can reach at most kMaxCards, every position fits in the arrays.

For the left-over failed devices, I keep one as a missing card at its position only when several things hold. Ordering must be complete. No card may sit at that entry; I still need to check that cards_ is already filled from placedCards by the time keepMissingCards runs. The entry must have no missing reason yet, and the channel there must be unconfigured, which I take as bus 0 and slot 0. Otherwise the entry belongs to someone else, so I keep the message box and now also increment startUpFailures_. The failure then counts even though it has no number. When ordering stopped at an unreadable position, nothing about positions can be trusted, so the message box path applies, as the existing comment already says for channels.

A kept device has no channel. missingDevices_ records the device number per entry and is reset alongside missingReasons_. In closeGaps, an entry with a device becomes a MissingCard with channel, bus and slot 0 and the new `device` field. missingCardText prints "Karte %u: Device %u %s" when the channel is 0. Channel numbers start at 1 (`j + 1`), so 0 cannot collide with a real channel. The header needs the struct field, the extra FailedOpen member, the new signatures and the array. The comments on orderCards and keepMissingCards should describe the new rule.

I should also check whether other readers of `missing_` or of startUpFailures_ need adjusting. The line after keepMissingCards counts kept reasons, and it will now include the device-kept ones, which is probably what is wanted. Still, the count it feeds should be looked at. Tests that expected the message box alone, like the headless one where the lone failing device produced kHeadlessNoCards, will change.

Tests should pin down several cases. A busy first device with no channel table stays card 1 and is reported as "Karte 1: Device 1 <reason>", and the next card keeps number 2. Several failing devices each keep their own numbers. A failing device whose entry is taken by a card or by a configured channel still gets the "KARVO7Open: Device ..." message and counts as a start-up failure. An incomplete ordering keeps nothing. The channel-expected case is unchanged: "Karte 1: Kanal 1 (Bus 1 Slot 11) Fehler 8 beim Öffnen" still appears as before.